The proxy settings dialog cuts off stored port numbers longer than four digits. If ProxyPort or ProxyFTPPort holds a five-digit value such as 12345, the port box shows only its first four characters. Pressing OK then saves that cut value back, both to the setting and to config.ini, so opening the dialog and confirming it quietly changes the configuration. A stored port should always appear in full and survive OK unchanged. Typing should still stop at four characters, as it does today.

In the frmProxy constructor, txtProxyPort and txtProxyFTPPort are created with the text of ProxyPort and ProxyFTPPort. Each then gets a fixed setMaxLength(4). A QLineEdit whose maximum length is set below the length of its current text cuts that text down to the limit. So a five-digit stored port becomes four digits before the user sees it, and the OK handler writes back whatever the boxes hold.

I don't want to raise the limit to five for everyone. That would change what users can type, and the ports are kept in an int16_t, so longer typed values could probably overflow. Instead, each box's limit becomes the larger of four and the length of its starting text. A short stored value keeps the four-character typing limit. A longer one is shown whole, but the box cannot grow past that length. A two-line comment in the constructor will say why the limit is not simply four. Zero is an edge case: it shows as "0" and still allows typing up to four characters.

In the dialog tests I plan a data-driven case that sets both globals, opens the dialog, and moves the cursor to the end of each box. It then types some keys and compares the text. The rows are: 808 with "05" typed gives "8080", because typing stops at four; 0 gives "0"; 12345 is shown whole; 12345 with "6" typed stays "12345". After clicking cmdOK, the test checks that both globals and both config.ini entries, read through ReadIniValue, equal the shown value. That proves confirming the dialog no longer cuts the port.